Today there are two separate ways of reading a record's fields as the writers see them. The payroll layer has an eager table that copies each record, blanks its control characters and strips every field up front. The UniEmens side has a lazy reader that only views the record and works fields out on demand. The two carry the same rules for control characters, stripping and short records, so they can drift apart. The company header and collaborator readers should use the single lazy reader, so there is one definition of how a field reads.

Right now FieldTable::assign copies the record into m_text and runs blankControls over it. That function checks eight bytes at a time, using the hasControl trick against 32 per byte, and rewrites any byte below 32 as a space. Then, for every field up to min(lastField, layout.fieldCount()), it works out a trimmed span. A field whose start lies past the record stays empty, and one that runs over the end is cut short. number() hands the stripped text to records::numericValue. RecordFields in the uniemens namespace documents the same rules: codes 0 to 31 count as blanks, fields are stripped, short records are cut. It reads lazily and never copies. Keeping both means two implementations of one contract, and the eager one pays for a copy and a full pass even when a caller wants one field. companyHeading, for example, reads only the code and the declaration kind.

I'd rather move RecordFields into payroll than keep FieldTable and port the uniemens writers to it, because the lazy reader is the richer one and already holds the writers' hot path. Its header comment widens to cover the registers as well. Removing FieldTable removes blankControls, hasControl and the includes of cstring and records/numeric.h from this file. RecordFields gains fieldCount() so it can stand in for FieldTable's. unpackCompanyHeader and unpackCollaborator now return RecordFields. unpackEmployee can go entirely, though I still need to look for any remaining callers.

The main risk is lifetime. FieldTable owned a copy, but RecordFields views the record, which must outlive it. Every caller of the unpack helpers needs checking for temporaries, and the header comments should say so. Tests should pin down a few things: NULs and tabs reading as blanks inside and at the edges of fields, a short record giving cut or empty fields, a field number outside 1..fieldCount() reading as empty, and number() agreeing with numericValue on the stripped text.